Text that comes from the peer during a file transfer is written out raw: the window title, the file name, the host's messages, the status text, the terminal summary line, the calls log and the debug log. A file name with escape sequences can clear or fill the terminal screen. It also garbles the calls log. When the host refuses a received name, the reason appears only in the window. If the plug-in still reports the bytes, the file gets a normal summary as though it had arrived. I want peer text shown with its control characters made visible wherever it appears. A refused file should be recorded as refused on the terminal and in the calls log, and should get no summary.

Right now the transfer code passes the peer's strings straight through. OpenWin copies the title into Dlg.Title as it is. FileName puts the bare last path part into Dlg.Name. Message strips the two-byte kind prefix and queues the remainder untouched. EndFile writes Pip.FileName to the terminal with conputws and to the calls log, and ProgressValue puts it in the minimized window title. The status text from QueryStatus and the LOGIT and logdebugstring lines are just as raw. So an ESC [2J in a name reaches the emulator and clears the screen. The helper file already had a ShownName that turned control bytes into ^X, but only the refusal message in the window used it.

I am using one function for this, VisibleText from velmot/core/encodings.h. The sibling file will also make ShownName and a new CutName go through it, so every place renders text the same way. The test expects both ^[ forms and \x9b forms, so C1 bytes and UTF-8-encoded C1 count as well. One renderer is better than a copy of the old loop at each call site. For names I render once in FileName and keep the result as Pip.ShownName. Pip.FileName stays raw, because ExtInList and matching still need the real name. Dlg.Name, the percent title and the terminal and log lines all use ShownName. The title string is built with std::string now, not a fixed snprintf buffer. Messages are rendered in both branches: after the kind prefix is stripped, and also when there is no escape prefix at all. The kind byte is read before rendering, so 'R' counting still works.

For refusals, RefuseName in the helper file will call RecordRefusal on the main thread. It sets Pip.Refused, prints the reason on the terminal and writes a calls log line with IDS_XFER_REFUSED as its tail. The title must already be on screen before that reason line. I pull the title-printing block out of StartFile into ShowTitle, which checks Pip.TitleShown, so StartFile and RecordRefusal can both call it. StartFile clears Pip.Refused for each new file. EndFile treats Pip.Refused like value == 0 and only adjusts RemainingAtFile, so reported bytes cannot produce a summary.

The calls log line had its timestamp and %-16s padding inline in EndFile. I move that into CallsLogLine(direction, name, tail) so the refusal uses the same format. The padding now pads manually to 16 bytes with spaces and does no truncation, which matches %-16s. EndFile formats only its tail, the moved amount, minutes, rate and status, into a 256-byte buffer. The name is outside that buffer now, so a long name cannot push the tail out.

There are edge cases to keep in mind. The status is still cut at 127 bytes before rendering, and rendering can make it longer, but it now lives in a std::string. Text without an escape prefix would have gone out unrendered before this. The debug log string in printf_to_window is rendered, but the raw text still goes to TransferWin when it starts with ESC, because Message renders it there. The TransferWinEvent log renders the TextOf copy, and I still need to check that its capped length is acceptable for the log. RecordRefusal hardcodes 'D', which is fine because refusal only happens for downloads.

The test should pin down several things. The screen must not be cleared: the MARK text survives, and there is no row of E from DECALN. The title and name appear with ^[ on screen. The window's messages are exact, including "(1)" for the R message and \x9b for the C1 byte. The refused file shows its reason and no summary row. The calls log has a refused line and no summary for that file. The good file's row still contains " min = ".